Printing or previewing an open window puts a title line with the document's name and the date and time above the picture, which wastes space and adds clutter the user can already see. Only a file printed straight from the file manager, with no window open, needs that line to show which file the page belongs to.

Right now CView::PrintPage always draws a title line at the top of the viewport: the document title on the left and PrintedAt() on the right, in a 10-point font. It then pushes the scaled shot down by two line heights. Every caller gets this, including the interactive print, direct print and preview paths, where the window is open and the header adds nothing. The header only earns its place in CVelkorApp::PrintFile, which opens the document, grabs the view, prints it and closes everything again.

I'll add a bTitle parameter that defaults to false and make body the whole viewport unless bTitle is set. Only in that case is the header drawn and body shrunk by two lines. The default leaves the interactive callers unchanged in code, and they lose the header. PrintFile passes true. I prefer this to moving the header drawing into PrintFile, because that would split the page layout across two places. A test should check that without the flag the shot starts at the viewport's top-left, and with it the shot starts two lines lower.